The plane decoder adds a decoded 8x8 residue to its prediction with a plain scalar byte loop, and this happens for every inter-coded block. The inverse DCT already picks an SSE2 path at runtime, but this step does not. I want the residue add to use the same CPU-dispatched SIMD approach. Its output must stay byte-for-byte identical to the scalar version at every pitch, and a benchmark should compare the two.

Right now ZuvoAddResidueFrom does two jobs at once. It reads the coefficient list, scatters it into raster order through ZuvoCoefficientOrder, and then runs the double loop that writes pred plus add, modulo 256, into out. DecodeRow calls it directly. Because the arithmetic is buried inside the bitstream reader, there is nothing to swap in for SSE2. I'll split the reading into ZuvoReadResidueBlock, which fills a 64-byte raster array. The scalar loop moves into a standalone AddBlock with the same signature style as the IDCT kernels. Then it goes behind a ZuvoResidueDsp table built and cached the same way ZuvoIdctDspGet does it, via ZuvoCpuTables, with an SSE2 init under ZUVO_SIMD_X86. ZuvoAddResidueFrom and ZuvoAddResidue keep their behaviour for existing callers. The plane stores the dsp pointer alongside idct and calls it after reading the block. I'm keeping a separate table instead of folding add into the IDCT table, because the two are independent operations with different inputs.

The test goes beside the InverseDct one and uses each_new_entry against the portable entry. The pitches should include odd and unaligned values (8, 13, 40), with pred and out offset by one byte. Out gets a 0xA5 guard byte on each side so an overwrite past the 8-byte rows is caught. Random bytes are needed so the wraparound modulo 256 is exercised.